The project wrapper sets up its boilerplate in pieces. The class-definition macro gets only two failure texts. A hand-written list narrow repeats the site and message wiring that other entity classes probably also copy. getProjectByName builds its name query by hand: it sets a where clause on the entity type, binds the parameter, executes and narrows. The wrapper should state all of its failure texts in one place, with the wording kept as today, so narrowing, list narrowing and from-string creation report consistently. The name lookup should use the shared by-name query path and not repeat that sequence.

Right now the class is declared with QVL_DEFINE_ENTITY_CLASS, which takes the narrowing and from-string headline texts as two positional strings. The list narrow is written out separately. It calls qvl_entity::narrowAll with a QVL_SITE for narrow and the "contains other types of entities than projects" detail. The macro probably also supplies its own fixed detail wording for the NULL _narrow case, the NULL EpEntity case and the nil getFromString case. So a class cannot phrase those, and the texts are split across two mechanisms. getProjectByName repeats the query sequence every named lookup needs: getEntityType, setWhereClause with type + ".name = :prjname", addParameter, execute, then narrow with mustNarrow true.

I want one constexpr description of every text, built by chaining a qvl_entity::Texts builder. It covers narrowing, throughEntity, narrowingAll, fromString and fromStringNamingTheText. The macro takes that description and generates the list narrow too, so the hand-written one goes. I prefer this to adding more positional macro arguments, because named steps can't be passed in the wrong order and optional pieces such as naming the text can be left out. The narrowing and from-string headlines and the list-narrow texts stay word for word. The detail texts for the NULL cases are written out here, so they need comparing with what the macro gives today. For the query I call qvl_entity::queryNamed with the ".name = :prjname" suffix. It should prefix the entity type and narrow strictly, as the old code did. Those helpers still need checking.

Other entity classes using the old macro signature must move to the new form as well. The remote-class macros now run a carry statement after copies and assignments. Assignment no longer calls takeCount directly, so I should confirm the count is still handled. Tests should pin down that: a list with a non-project throws the same message; from-string failure names the text; an unknown project name still throws "Couldn't find a project matching given name ..."; a known name returns the first match.